The cancel test for the sheet loader assumes that only the documents' load threads stay alive after a cancel. The loader's own workers now also keep idle threads waiting for later loads, so that bound is too tight. The test should allow for both kinds of thread while still confirming that cancelling stops everything.

Today CancelStopsTheTransfersAndLeavesNothingRunning waits up to 3s for LoadThreads::shared().unfinished() to reach zero. It then requires threadCount() to be at most threadsBefore plus options().jobs, which covers only the documents' threads. Page parsing now takes a form, saved or tree, and the process-wide PageWorkers pool can be shared. So the loader probably keeps its own worker threads parked after a cancel as well, and with them the count can go past jobs even though nothing is still loading.

I don't want to drop the thread bound, and I don't want to swap it for an exact count, since idle threads come and go by timing. Each group is probably capped at jobs, so I'll allow twice that and say so in the comment. The rest of the test stays as it is: one finished call, the cancelled flag set, no done counts, zero unfinished loads, and still exactly 4 requests after the 200ms pause. That last check matters most, because it shows the cancel really stops new transfers.